When the X11 screensaver runs in its own full-screen window on a multi-monitor desktop, it covers only the primary monitor and leaves the other monitors uncovered. By default it should span every monitor, with a flight on each. Users who prefer the old behaviour should still be able to choose full screen on the primary monitor alone.

Today, without --window-id, --root or --windowed, createOwnWindow sizes its window with primaryMonitor, which picks the XRandR primary monitor, else the first, else the whole screen. On a multi-head setup the other monitors stay visible, and the usage text says as much: "a full-screen window of its own on the primary monitor". I want the default to be a window that covers all monitors. That needs the covering rectangle of the monitor list, and it also needs _NET_WM_FULLSCREEN_MONITORS sent to the window manager, because a full-screen window is otherwise usually clamped to one monitor.

The opt-out becomes a new command-line option, parsed in parseX11Options as a flag into primaryOnly. The usage text has to describe the new default and list the option. --windowed still wins over both modes. The parser tests should pin down that the option sets primaryOnly, that it defaults to false, and that it accepts one or two dashes like the other options.